When a lock file cannot be created, the error message shows paths with platform-native separators, so on Windows it uses backslashes. Other messages probably show paths as given. The lock-file reason should show the paths unchanged, so the text is consistent and the same on every platform.

Today `CannotCreateReason` passes every path through `QDir::toNativeSeparators` before putting it in the message. That covers the folder path in the "does not exist", "is not a folder" and "cannot be written to" branches, and the lock file name in the final sentence. On Windows this turns forward slashes into backslashes, so the same failure gives different text per platform. It probably also clashes with how the rest of the program prints paths. I drop the conversion and use `folder.filePath()` and `name` exactly as they arrive. I do not convert in one central place instead, because that would keep the native form I want to get rid of. The "a folder of that name is in the way" and "permission denied" branches carry no path and stay as they are.

One edge case: if a caller already passes a path with backslashes, it now appears unchanged rather than normalized. Callers that build `name` need a look to check what form they supply. Any existing test or caller that expects backslashes in this message also needs checking. A test should build a lock path whose parent folder is missing and assert that the message text contains the path with forward slashes, identical on every platform.